When group 70 is used as a filter on an entity read from DXF, the value it tests can differ from what the writer puts out for the same entity. Bits the file supplied that the host does not derive itself are dropped from the filter's view, as with a spline's or an image's flags. The filter should see the same 70 the writer writes, so selections match the saved file.

The filter's group lookup (groupValue for code 70) probably builds the flag word only from what the host entity reports. For a spline that means closed, periodic, rational, planar or linear state. For an image it means whatever the display options expose. The writer, though, ORs in the bits it kept from reading, so the two disagree. A spline read with 1032 keeps 1024 on output, but the filter likely sees only 8|16 (16 because the degree is 1). An image read with 15 may have bits the host does not model, so the filter shows a different value from the one written. The fix is for the filter path to merge the kept-as-read bits the same way the writer does. Sharing one routine would stop the two drifting apart again, which is better than duplicating the merge in the filter.

The test should read a degree-1 planar spline with 70=1032 and an image with 70=15. For handle 0x20 it expects the filtered 70 to equal 1024|8|16, and for 0x21 it expects 15. It also checks that the written drawing contains " 70\n" followed by that same number, which pins the filter to the writer's value.